The i18next-style JSON format (one folder per language, one `*.json` file per namespace) carries its own copies of opening, folder import, export and per-column save logic. Other folder-per-language formats need the same logic. Each copy also reaches straight into the table model's internal state: header columns, error list, language-to-file map and project directory. This duplication makes the shared model hard to change safely and lets formats drift apart.

The JSON format should load, import, export and save exactly as it does today. Each namespace keeps its flat or nested shape, and file errors are still reported.

Today `CommonJSONTranslationModel` derives straight from `TranslationModel`. It resets `fileErrors`, `messageCount` and `columns` itself in `openFiles`. It appends a language column for every file path, which looks like it can repeat a language when several namespaces of one language are opened. It sets `directory` and calls `loadProjectSettings`. `importFromDirectory` uses `importLanguageFolders` with a `*` folder pattern and a `*.json` file pattern. `exportToDirectory` and `saveColumn` wrap `exportLanguageColumns` and `columnFilePath` around `writeColumn`. None of this is specific to JSON except the reading of one file and the writing of one language folder. The Qt and GNU models are also moving away from touching `columns`, `directory` and `languageFiles` directly, toward load bracketing and accessors. This class is the odd one out.

My plan is to derive from a `LanguageFolderModel` that owns the folder-per-language workflow. The constructor passes the leading header labels ("Message ID", "Group") and the folder description: no fixed subfolder and a `*.json` file filter. `readNamespace` becomes the `readFile` override with the same arguments (path, language, directory name), and `writeColumn` stays as the per-folder writer. The four workflow methods go away, and with them the include of the shared strings-and-JSON helper. Error collection moves to the `fileErrors()` accessor, and the language-to-file record moves to `setLanguageFile`.

I could instead keep the overrides and only swap the field accesses for accessors. That would leave the same import, export and save code duplicated in every folder format, so I am not doing it. Pushing the loop into the base also means the language is probably added only once per language, not once per file. I still need to check that the base does that, and that it sets the project directory from the first file and loads project settings, as the old `openFiles` did. The old `openFiles` returned true even for an empty list and then left `directory` untouched. I need to look at what the base does in that case.

Two things must stay as they are. The `flatGroups` bookkeeping records a namespace's shape only when it has keys or is nested, because an empty or unreadable file says nothing about shape. `isFlat` keeps its lookup by folder name and group. `JsonWriter::add` now takes the `CellItem` itself plus the flat flag, so the writer side has to agree with that signature.

Tests should open several namespace files across two language folders and check that there is one column per language and that rows carry the right group. They should import a parent folder and get the same result. Saving a column must write back beside the file it came from. Exporting must keep flat namespaces flat and nested ones nested, including when one language's copy of a namespace was empty. A malformed file should still surface as a file error.